The fill cross-validation, and so the automatic fill choice, builds and runs a complete analysis pipeline on every hidden sample whenever a candidate uses the principal components' or the projection's fill. That ties the low-level validation code to the analysis pipeline that itself calls the choice. The analysis should supply those reconstructions, and the choice should give the same results as before.

Today FillChoice::Run takes the series, settings, request and an optional progress sink, and passes them on to FillCrossValidation::Auto when a method is being chosen or to FillCrossValidation::Run otherwise. Deep inside, the per-rank signal of a principal-components or projection family is computed by building an SsaPipeline on the masked sample and reading its reconstruction. SsaPipeline::CrossValidate calls FillChoice::Run, so the pipeline and the cross-validation depend on each other. I want the cross-validation to take a callable, TrajectoryFill, that maps a masked series and settings to a full-length reconstruction, and the pipeline to provide one that runs an SsaPipeline. That breaks the cycle without moving the pipeline's logic into the validation code.

In FillChoice::Run I only need to accept that callable, default it to empty, and pass it to both Auto and Run. With no callable, those fills are refused with ExceptionStepNotRun, while the iterative, state-space and linear fills still work. The Python bindings that called FillChoice::Run or FillCrossValidation::Run directly should go through SsaPipeline::CrossValidate. Tests should check that the pipeline's table matches the earlier results for a fixed seed, and that a bare FillChoice::Run on a principal-components method throws.